The dialog-template test that compares each English dialog with its German counterpart, control by control, can fail for no real reason. Date-time pickers that nobody sets show the moment they were created. If the clock moves between creating the two dialogs, the children differ. The comparison should be stable, and it should still check that both dialogs have the same pickers.

The test `TranslatedDialogsHoldTheCataloguesTextsAndNothingElseChanged` creates the English dialog and then the German one through `createLocalDialog`. It collects both sets of children with `childrenOf` and compares them entry by entry. A date-time picker with no value set shows the current time, and that text is probably part of what `childrenOf` gathers. The pickers are created a moment apart in the two dialogs, so a minute or second boundary can fall between them. The test then reports a difference that translation did not cause.

I could exclude pickers from the comparison, but then a picker that gets lost or rearranged would go unnoticed. Instead I will walk each dialog's children with `GetWindow`. For every window whose class matches `DATETIMEPICK_CLASSA` (compared case-insensitively), I send `DTM_SETSYSTEMTIME` with `GDT_VALID` and one fixed `SYSTEMTIME`. That is roughly what the real profile dialog does when it loads a profile. The helper returns how many pickers accepted the value. Expecting the two counts to be equal adds a small check that both dialogs have the same number of settable pickers. This needs to happen before `childrenOf` runs. `commctrl.h` is needed for the class name and message constants. Dialogs without pickers return zero on both sides, so they are unaffected.